The main client window (Tmain) and the login dialog (Tdl) open wherever the window manager happens to place them, not in the middle of the desktop. Both should open centred on the primary screen's usable area, so the client looks deliberate and consistent at startup.

Right now Tmain's constructor builds the status bar and calls setUpNavigation, then registers its page factories, but it never positions itself. Tdl::setUpLook sets the window flags and setFixedSize(391, 237) and also leaves placement to the platform. So where each window lands is unpredictable. The fix is to move each window once its size is known: take the primary screen's availableGeometry().center() and subtract half the width and height. In the dialog this goes right after setFixedSize. In Tmain it goes after setUpNavigation. Using availableGeometry and not the full geometry keeps the window clear of taskbars. primaryScreen() can return null in some headless setups, so I guard against that and skip the move.

The existing main-window test gains a size check of 875×566 and a check that the window's centre is within a Manhattan distance of 4 pixels of the available area's centre. That tolerance covers integer halving and frame rounding. The message prints the position and screen size to help diagnose failures. The login test gets the same centring check next to its existing 391×237 size check. Both test files need the QGuiApplication and QScreen includes.